The test sources are not formatted the way the project's formatter wants: include order and line wrapping drift from the style used elsewhere. They should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the autostart test, the gtest header is included before glib, so the includes are out of alphabetical order. Also, the EXPECT_EQ comparing the first element of entry.exec with the canonical path of /proc/self/exe is wrapped across two lines, though it fits within the wider column limit the formatter probably uses. The other test files show the same pattern. Single-statement loop bodies and one-line function bodies sit on one line. Some calls are wrapped at a narrower width than the formatter chooses. I will run the formatter over these files rather than fix each spot by hand, so the result matches what a formatting check produces.

Behaviour must not change. Reordering glib and gtest is probably harmless, since neither header relies on the other being included first, but I still need to confirm that the files compile. No new test is needed. The existing tests should simply build and pass as they did before.